Two publishing situations need to be pinned down. First, if the plant broker is not running when the application starts and only comes up later, the application should keep retrying, reach it, show it as connected, and then deliver measurements and a retained "online" status. Second, switching publishing off while the broker address swallows connection attempts and measurements are still queued must not freeze the window. The window should come back at once and hide the broker indicator. Waiting for the queued data to go out may continue in the background, but it has to end within a few seconds.

The publishing tests start the simulator and the app against a local mosquitto broker, and the helper `StartWithPublishing` always points the settings at `Broker()`. There is no way to aim publishing at an address that accepts nothing. That is the address I need for the switch-off case, so the helper gets an optional broker string. When the string is empty it falls back to the running broker, which leaves every existing caller as it is. The unreachable address comes from a small `BlackHole` support object that holds a local port and swallows connection attempts. The test first checks that its port is not zero.

The real problem is on the application side. Switching publishing off, replacing the link or leaving it for another device tears the publisher down. That teardown probably waits for the broker to take what is queued, and that wait happens on the window's thread. With a broker that never answers, the dialog's OK button would block the UI until the library gives up. In `PlantPublishing` I move that wait onto background threads kept in `retiring_`, with an atomic `finishing_` count that `Finishing()` exposes. `Finish()` still has to wait for those threads so that the program does not exit in the middle of a goodbye. One option is to keep the wait on the UI thread with a shorter timeout, but that still stalls the window and cuts off delivery on slow networks. Another is to detach the threads, but then shutdown loses track of them. A list that `Finish()` joins avoids both problems.

The switch-off test pins the observable contract. Publishing starts against the black hole and measuring runs so that there is something queued, and the test asserts `NotConnected`. It then opens the publish dialog from `CBTNPublish`, unchecks `enabled` and clicks `ok`. Right after the click, with no waiting, the state must be `Off`, `Finishing()` must be exactly 1, and the broker indicator must not be visible within the main panel. Only after that does the test poll until `Finishing()` drops to 0, allowing 10000 ms. Checking immediately is what shows that the click did not block: a synchronous teardown would either hang there or report 0 at once.

The late-broker test stops the fixture's broker before starting. It waits up to 10000 ms for the indicator tooltip to contain "not connected". It then waits a further 3000 ms so that several attempts fail, and restarts the broker on the same port. That exercises real retrying rather than a lucky first attempt. I accept the tooltip only once it ends with ": connected", and allow 20000 ms for the retry backoff. A plain `contains("connected")` would also match the red "not connected, trying again" text.

The tooltip wording changes as well. `Problem()` now returns by value and also explains why the broker is not connected, so the not-connected text may carry a reason in parentheses. The late test's `contains` check keeps working with or without that reason. `Problem()` has to return a copy because the reason may be updated from the background side.

After the broker is connected, a subscriber on "plant/line4/#" joins late. The test runs measuring and expects at least three measurement payloads within 5000 ms. The first status payload must be the retained "online", which is the actual proof that the late connection announced itself properly rather than only flipping the indicator.